The editor tests include a separate case just to check that an empty source list gives an unusable placeholder. Its only setup is to start the editor and delete every condition, so the suite pays for one more editor startup. That check belongs with the existing test about rebuilding option menus after their entry globals are dropped, since both cover how a menu is rebuilt from a changed source list. I want that separate case folded into the rebuild test, with every assertion kept, so the suite is shorter and coverage stays the same.

Right now EmptySourceListsGiveAnUnusablePlaceholder starts the editor and deletes every condition through other->delete_condition. It then calls dispatch and checks five things: ct_condition_list has no items, tran_condition_parent's menu holds only "none", tran_condition shows "(none)", and both tran_condition and its "none" entry are insensitive. EntriesARebuildDropsLeaveNoDanglingGlobal also starts the editor. It clears the entry globals such as tran_new_condition and condition_new, adds the poll rate "Fast", calls update_pollrate, and expects the menu to hold Fast, Poll and default_rate. Both tests are about rebuilding an option menu after its source changes, so they don't each need a fresh editor.

I'll move the condition-deletion steps and all five assertions to the end of the rebuild test, under a short comment marking where the empty-source part begins. I'll extend the test's name so it also mentions the empty-source placeholder. Order matters here, and it works in our favour. Because the condition deletion comes after the globals are cleared, the condition menu is rebuilt down to its placeholder while tran_new_condition and condition_new are already null. The merged test therefore also covers the no-dangling-global path for the condition menu, not only the poll-rate one. The "Fast" poll rate added earlier remains but touches no condition menu, so the placeholder expectations should hold as they did on a fresh editor. That is worth confirming when the test runs. A parameterized fixture or shared helper would be more machinery than two short checks warrant.

The merged test must still show that an empty list yields exactly one "none" entry, that the option shows "(none)", and that neither the option nor the entry can be picked. Nothing outside this file needs to change for it.